The MIB and vendor unit tests have grown wordy and partly redundant. Some table types are spread over many lines for little gain. One filter case only shows that a plain community name passes through unchanged, which the wrapping cases already show. One trailing assertion pins an exact vendor error message that is probably covered by other checks. I want these tests trimmed to the cases that actually say something, with the table comments clearer, and no real coverage lost. That keeps the suite quicker to read and to maintain.

In `DecodeOutcomes`, the `Case` struct takes six lines. A trailing comment on `objectId` and `errorStatus` explains that they are hex texts of what was decoded. I want the struct on one line with that explanation moved to a comment above it, so the table of answers reads right after it. In `FiltersLayoutsAndCaret`, `laidOut` has no note. It is worth saying that `newCaret` is the caret within that laid-out text, so I add a short comment to it.

The first filter case, `MIB_FIELD_COMMUNITY` with "qovelt" and caret 6, is accepted and comes back unchanged with the caret still at 6. It adds little on its own. The case with 50 'a's plus "b" is also accepted and pins the "\r\n" wrap and the caret moving to 53. The space case pins refusal. So acceptance, refusal and layout all stay covered without it. I still need to check that nothing relies on a table entry for an unwrapped community.

The final `EXPECT_EQ` on `VendorErrorText(VENDOR_MIB_SET, -101)` fixes one exact message. I drop it. The test name still promises error lines, though, so I should confirm that other assertions in that test cover the error-line text. If they don't, the check belongs back in some form. The remaining loop over `OffsetFromText` stays as it is, still checking both the accepted result and the parsed offset for each text. After the edit, the tests should still pin the decode results and their hex texts, the refusal of a space in the community name, and the wrap with the caret shift.